The board's reported state goes out unsigned today, so any text on its state topic passes for the board's word. A stranger can make the operator think the board name is shared, or leave an offline state over a running board. A board whose state file has fallen behind its last published state can also take a command or desired state it already took. Published states should carry the same signature as commands. Readers should only trust states they can verify. The board's own verified earlier state should set the lowest counters it will accept.

At present `stateMessage` parses any `BoardState`. Any different host goes straight into `sharedWith`. Any offline state with `boot <= state_.boot` makes it publish again. `goOffline` and `setWill` each build the same `fleet::offlineText` call inline, unsigned. I plan to give `Setup` the command key and keep it in `key_`. I will route every published text through one `signedText` helper, and let one `offlineState(lost)` serve both the will and the goodbye, so the two cannot drift apart. An empty key leaves states unsigned, and no reader takes those as the board's.

In `stateMessage` I check the payload with `fleet::checkState`. If it is our host and verified, `memory_.raiseFloor` gets the last seq, `signedSeq` and `desiredVersion`. If the floor moves, I refresh the counters with `setCounters` and publish. Another host joins `sharedWith` only when verified. An unverified offline state always gets overwritten. Our own offline state is overwritten only as before. The key is no longer derived from the password in `DesiredFollower` and `CommandHandler`; they take the shared key, so their construction needs a look.

Tests should pin down these cases:
- an unverified foreign host is ignored;
- a verified own state ahead of the file raises the floor;
- an unverified offline state triggers a republish;
- the will carries a valid signature.